When quire is cut short while its progress bar is on screen, standard error is left without a final newline. This happens on a second Ctrl-C during mkpc, or when a reader such as `head` closes standard output. The shell prompt then starts mid-line after the bar. A second Ctrl-C should also leave no temporary replacement files in the work directory. An abort should still exit as the signal does and keep the previous table intact.

Today a second Ctrl-C aborts the run. The test checks the exit status of 128 + SIGINT and that out.csv still holds the previous table. It checks nothing about the work directory or about the last byte written to standard error. On Windows the console handler removes temporary files and terminates the process, but it writes nothing first. If the progress bar was the last, unfinished line, it stays unended. The POSIX side probably has the same gap, and a broken pipe that kills us with SIGPIPE leaves the bar open the same way.

The fix I have in mind is to track whether the progress line is open, with an atomic flag the bar sets and clears. On abort we write a single newline only if that flag is set, so an already ended line gets no blank line under it. The first Ctrl-C prints its own message, which begins with a newline, so that path just clears the flag. On POSIX the SIGINT and SIGPIPE handlers need the same treatment, and they must stay async-signal-safe, so a single write call is enough. On Windows a closed pipe only fails the write, so the library reports that failure after the bar is cleared.

The interrupt test should check two things: no ".quire-new-" entry is left in store_.work(), and err.txt ends in '\n'. A new test runs mkpc --progress on a generated area of 3000 markers, piped into `head -c 1`. It records quire's exit status, written from inside the subshell, as 128 + SIGPIPE and checks that stderr shows the " items " bar and still ends with a newline.